The account book's broker-query handlers take the TORA SDK's own record structs, and the book's source includes the SDK struct header. The book is therefore bound to one SDK build's field names and layout. It also has to know how to map the broker's order and submit statuses, sum the several frozen-position fields, and build trade names. I want the book to read orders, trades, positions, cash and the login session in its own terms, with nothing from the SDK. Records from whichever SDK build is in use should still reach it with the same results, both from Python and from the tests.

Today `queryOrder`, `queryTrade`, `queryPosition` and `queryAccount` take `CTORATstpOrderField`, `CTORATstpTradeField`, `CTORATstpPositionField` and `CTORATstpTradingAccountField`. Each one digs the broker's fields out itself. It builds the security key with `securityKey` from SecurityID and ExchangeID. It parses OrderRef with `parseDecimal` and maps the status pair through `engineStatus`. It takes `CombOffsetFlag[0]`, builds the trade name as exchange "." TradeID (with '?' when the exchange is empty), and copies OrderSysID into a terminated buffer. It adds HistoryPosFrozen, TodayBSFrozen, TodayPRFrozen and TodaySMPosFrozen into the broker's frozen volume. The header forward-declares the SDK structs, and the Python binding's `queryAnswer` switches on the task ID to cast the address to the right SDK type.

The problem is that the book's logic and the SDK's record shapes live in the same functions. Every SDK build with different fields would reach into the book. I want the book to define plain answer types in its header: `OrderAnswer`, `TradeAnswer` and `PositionAnswer`. Cash becomes just `available` and `frozen`. A separate translation layer, `book/BrokerAnswers.h` with `brokerAnswer(book, taskID, record)`, does the reading of SDK records and reports whether it knew the task. I could keep overloads for the SDK types next to the new ones. That would leave the SDK header in the book, though, and it is exactly what I'm removing. So `engineStatus` and its declaration leave the book entirely and go to the translation side. The header include and the forward declarations go too.

Inside the book the logic stays as it was, reading the new field names instead. The order's display name ("front.session.ref") is now formatted once, before taking the guard, and shared by both the own-order and earlier-order branches. That replaces the two separate `snprintf` calls. `queryTrade` keys on the answer's `tradeKey` and `orderSysID` directly. `queryPosition` reads `available` and `frozen` as `long long`, so the sellable sum needs no cast. In `queryOrder` I also let `settled()` alone gate the comparison of this run's orders, dropping the separate `mode_ != Mode::Reconciling` test. I still need to check that `settled()` answers false outside reconciliation where the old mode test mattered. Otherwise own-order differences could be reported while loading.

The edge cases now sit in the translation layer, and they must come out the same as before. An ExchangeID of zero still names trades with '?'. OrderSysID and InsertTime must be terminated inside the answer's fixed 21- and 9-character arrays. The key must fit `kKeySize`. InsertRejected as the submit status must still win over any order status. Unknown order statuses must still count as open. The frozen volume must still be the sum of all four fields, probably computed there.

The Python binding then shrinks to fetching the record address and calling `brokerAnswer`. It raises ValueError for an unknown task ID and returns if the address can't be read. The login answer also goes through the same path, so `setSession` is fed from there. I'll drop the trailing `PyErr_Occurred` check only if nothing in the new path can leave a pending error without returning null, which is worth a look.

The tests should feed real SDK records through `brokerAnswer`, not call the book directly. That way the translation is covered together with the book. The existing earlier-run and reconciliation test should use the login record for the session. The position setups in the gate-limit tests should go through the same route. A test should also confirm that an unknown task ID is refused, and that the status mapping, trade naming and frozen sum give the same figures as before.